The rights-rows code and its tests don't match the project's formatter settings. Running the formatter over these files rewrites wrapped calls, declarations, initializer lists and trailing comments. That noise then lands in unrelated diffs and makes real changes to the USERD rights logic harder to review. The wanted result is source and tests that the formatter leaves exactly as they are, with no change in behaviour.

The RowWriter constructor has an empty body written as `{}` on a line of its own after its initializer list. The CounterDraw key from DrawCounter is wrapped after `key` with the `=` at the start of the next line. The FormRightsRowIds signature breaks before `QString *error` even though the whole line fits within the column limit. The RightFlagColumns initializer has alignment padding that doesn't match the formatter's column alignment. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so anyone who runs it gets a diff in code they never touched.

I'll reformat rather than hand-tune a few spots, because the same drift shows up in the header declaration of FormRightsRowIds and AddMissingHolders and in the trailing comments of RightsRowsAdded. It also shows up in the group editor and user tests and their fixture's flagOf helper, and in the PrepareModuleLevelColumns loop. Touching only this file would leave those lines for the next person's diff. The key point is that nothing semantic moves: the DrawCounter arguments, the order of the flag column names in RightFlagColumns, and the signatures all stay the same. RightFlagColumns' order matters because tests index the expected flags by position, so I'll check it is untouched. There is no new behaviour to test. The existing GroupEditorTest and UserSimpleTest cases should pass unchanged, and rerunning the formatter should produce no further edits.